The JSON export of a column writes out its fields from a hand-kept list. That list duplicates the column property definitions used elsewhere, so adding or renaming a column property means editing the export too, and the two can drift apart. The export should follow the shared property definitions. Fields that are not plain properties (message, typeCible, stats) should still be emitted.

Today columnToJson builds its object from a literal initializer list of fifteen keys. Among them are Position, code, Description, hasWarning, WidthInChars, the ignore and nullability flags, the two delimiter characters and the start and end positions. The project probably already has a shared table of column properties, which I reach through columnProperties(), and each entry carries a kind (Text, Number, Character) and an optional jsonKey. The literal list repeats that knowledge, and that repetition is what lets the two drift. Rather than keep the literal list and add a consistency test, I loop over the properties. I skip any entry without a jsonKey and switch on its kind: text goes through columnText, numbers through columnNumber, and characters through charText on the member pointer. The fields with no property of their own (message via textOrNull, typeCible via typeCibleToJson, and the optional stats) stay as explicit assignments after the loop.

I still need to check a few things. Every key the old list emitted must exist in the property table with the same jsonKey spelling. Boolean fields such as hasInfo or protectedField must come out as booleans, not as numbers through columnNumber. Key order changes, which matters only if a consumer compares text. A test should serialize a populated column and compare it against the former key set and value types.